Input with many long records makes the reader free and reallocate its buffer for a held record again and again, and the single-job batch path also drops its chunk buffers. Both are already bounded by the record limit and one chunk's worth, so that churn costs time for nothing. Output must stay the same.

Today `RecordReader` swaps `held_` with an empty string in two places. `fill` does it the moment a record passes `limit_ + 1` and `skipping_` starts. `take` does it after every record whose buffer capacity exceeds `kChunkBytes`. The intent was to avoid keeping a long record's room for short ones. But `held_` only grows while `skipping_` is false, so its size is capped at about the record limit. Keeping that room is a bounded cost. Freeing it makes every long record pay for a fresh allocation. So in both places I just `clear()` and let the capacity stay.

In the same spirit, `run_in_line` no longer calls `chunk.release()` when the chunk exceeds `kIdleBudget`, because one chunk's buffers are the intended budget. A test should feed a run of records near the limit, then over it, then short ones. It should check that rows, `too_long` flags and line numbers come out unchanged.